A hosted form today has no events of its own and no notion of its window frame. Code cannot react to the form loading, to a click on its bare background, or to the form unloading. Form files cannot record whether the window is borderless, fixed, a dialog or a tool window, or whether it offers the maximise and minimise buttons. Demos need Load to fill their lists. Loaded forms should keep the frame they were designed with. Both should work the same in the scripted test runner and in the windowed front-end.

The form's options hold only name, size, position, back colour and caption. The listener reports control events, property changes, focus and warnings, but nothing for the form itself. I'll add a single formEvent callback to FormListener that takes the form and the event name. That keeps the listener's shape and lets the runner print "event Form1.Load", rather than adding one callback per event. Load is raised by the front-end once design-time controls are placed. Click needs both the press and the release on the background, so the impl needs a backgroundPressed flag that WM_LBUTTONUP checks and clears. Unload raises its event, then destroys sites in reverse placement order from a copy of the list, because destroying can touch the live vector. The window itself stays.

Raising goes through a private raiseFormEvent that copies the handler first, because a handler may replace the listener. It also turns exceptions into warnings, as the control path probably does.

For the frame I'll add borderStyle (0 to 5, default 2) plus maxButton and minButton, with a resizable() helper for styles 2 and 5. The JSON reader must reject values outside 0 to 5. The saver writes these only when they differ from the defaults, so older files save unchanged. The script's form command gains borderstyle, nomax and nomin. The SDL mirror can honour only borderless for style 0. Tests should check the Load/Click/Unload order, that a press without a release on the form gives no Click, that unload destroys controls last first, and that a save and reload round-trips the frame settings.